The road tests' helper header carries leftovers from debugging: a PILOT_TRACE dump to stderr inside the fight routine, and a helper that flies the ship out to the jump distance that no road uses any more. The roads now move the suit and the ship only by their keys, and the road base has lost its ROAD_TRACE output. These helpers should match that: no environment-driven debug output, and no unused flight helper left in place.

FIGHT::Frame reads std::getenv("PILOT_TRACE") on every call. When the variable is set and there is a target, it prints the pass, the phase, the burst count, the target's Electronic, Before, and the distance. That is debugging output, and the road base is dropping its matching ROAD_TRACE print and its <cstdlib> include. If this file relies on that include reaching it through the base, getenv would stop compiling, so taking the trace out here is required, not only tidying. I delete the print and leave the release and return logic that follows it as it is. I also need to check that nothing else in this file still calls std::getenv, or it needs its own include.

FlyOutToJump is a Flight that steers the ship outward from its site's centre until HyperjumpEnabled, with a fallback to straight up when the outward vector comes out short. The roads now fly the ship out themselves, and the mining road's own placement-based Board helper is going away too, so FlyOutToJump probably has no callers left. I'll grep to confirm before deleting it, rather than keeping dead code that invites reuse. Nothing here places the suit or ship by transform, so the new PlayerPlacements counter is not affected. The tests to watch are that the mining and main roads still build, and that the fight still ends when Electronic drops after a burst.